RTTTL text is spelled in more than one place. The captures, the ringtone files and the gallery can each write the same note differently, and they repeat the bit-decoding of duration and specifier codes. Every writer should produce identical headers and note tokens for the same note.

Today the melody header declares NoteToken, NotePitch and MakeNote. The RTTTL writer's WriteNote pulls the duration code out of the note by hand with (dwDuration >> 5) % 6, and the specifier with (dwSpecifier >> 6) & 3. WriteRtttlText also builds the ":d=4,o=5,b=" header inline. Any other writer of RTTTL probably does the same thing on its own, so the output can drift. I want one place that spells RTTTL, giving a header and a token. The note-level helpers, NotePitch, MakeNote and the two code extractors, move into the note header. That way the RTTTL spelling module can depend only on the note and not on the melody types.

This is better than keeping NoteToken in the melody header, because the other writers shouldn't need melody or loss types just to format a note. WriteNote then calls RtttlTokenOf and the extractors. Its handling of double dots and the 2/3 length stays the same. Any other callers of NoteToken still need a look. Tests should cover a few things:
- each duration code maps to 1..32;
- a pause is "p" with dots and no octave;
- the 2/3 length is written as three dots;
- the header text and tempo come out unchanged;
- NoteDurationCode and NoteSpecifierCode agree with MakeNote round trips.